Opening a large campaign file needs far more memory than the file itself, because the whole text is parsed into a document tree before anything is read. The loader already keeps the text and leaves the children of some objects there until they are needed, but the full tree is still built first. Loading should not need the whole campaign's tree at once. Results must not change: the same objects, the same object-count refusal, the same error report for a damaged file. Saving turns that are still unread text should not copy those bytes.

Today LoadComplete parses the entire text with ParseForLoad into a TXMLDoc and hands it to LoadFromXMLDoc. As ReadElement walks the tree, TLoadContext::Defer stores each deferring object's byte range (found by FindElementBytes from the node and its next sibling) together with the pugi node in a Deferred list. After the walk, CountDeferredObjects goes through that list. It counts what each waiting element would create against GLoadBudget and reads at once any element it cannot count. So the deferral saves objects, but the whole tree is still alive during the read, and for a campaign that tree is several times the size of the text.

My plan is to cut out, before parsing, the elements of the classes that can defer, using ElideElements. In the rest of the text each one is left as an empty placeholder, and only that smaller rest is parsed. NamesOfDeferringClasses finds those class names by walking FClassList through each class's prototype and asking DefersChildren(false). It caches the result per class, and like the prototypes it is meant for loads on the window's thread. When ReadElement reaches a childless element at a placeholder's offset, ElidedAt matches it and ReadElided parses that element alone and reads it into the object. While that runs, Current and CurrentRoot are set. Offsets then count from the cut element's Begin, and TextOffset maps them back to the kept text, going through ElidedTextOffset for offsets in the rest. The root of a lone parse has no next sibling, so Defer takes Current's Begin and End directly for it.

The node-holding Deferred list cannot survive this change, because the document from a lone parse is destroyed when ReadElided returns. So counting moves into Defer itself. It counts the element then, adds the result to a running Waiting total, and refuses through RefuseTooManyObjects when Waiting passes the remaining room. If the element cannot be counted, Defer returns false and the children are read at once, which is what CountDeferredObjects did before, only sooner. An element whose bytes hold a placeholder must not be deferred, since what the placeholder stands for cannot be counted from it, so HoldsElided checks for that. LoadFromXMLDoc keeps a final check of Waiting against the room as well.

Errors need care. Parsing the whole text used to prove that every element was well formed. Now ParseUnread parses each cut element that no read reached, so a damaged element still fails the load. When a cut element does not parse, ParseCut throws TElidedUnreadable. LoadElided catches it, clears the objects, restores GLoadBudget.Created, and returns false. LoadComplete then falls back to the full parse, which reports where the text is damaged. ElideElements also declines texts it cannot handle safely, and so does a rest that fails to load, and both take the old path.

On the write side, WriteAsRead appends a pending element's bytes with sink.AppendShared instead of copying them into sink.Text. WriteXMLText also passes a shared consumer through to TXmlSink, so a caller such as WriteGameFileText can take kept bytes by reference. Its size and tag checks still need to cover those shared parts, so I need to look at how that caller checks them.

Tests should show that an elided load produces the same objects and reads back byte for byte the same as a whole-text load. They should cover a damaged cut element both where a read reaches it and where none does, giving the same error as before with nothing left loaded. A file past the object cap must still be refused at once. A deferring element that encloses another deferring element must be read correctly, and so must deferrals nested inside a cut element, where the offsets have to be right.